Reading element names and attribute values is a hot path when large documents are walked, and it is slower than it should be. Every byte of a name or attribute token is tested against its stop characters one at a time, with a string search or a helper call for each byte. I want these lookups to be noticeably cheaper, with identical results. Names, attribute names, quoted and unquoted values, and behaviour at the end of the text must all come out exactly as they do now.

Today `NextTagToken` skips white space and then reads a bare token. It stops at NUL, at white space, or at any of `=>/?`, and it finds those by calling `std::strchr` on every byte. After an equals sign it stops only at NUL, white space or `>`. `GetElementName` builds a `TagCursor` and goes through `ScanName` and `TokenText` just to read one name. All this per-byte branching and cursor traffic is the cost. I'll put small per-byte tables in the shared header, built by a `constexpr` constructor into one `inline constexpr` object. There will be one table each for white space, the `ScanName` name terminators, bare-token ends and unquoted-value ends. Two loops go with them, `SkipSpaces` and `FindTagByte`. The terminating NUL is marked in every table but the space table, where it is left unmarked, so the loops need no length check as long as the text is NUL-terminated. Indexing through `unsigned char` keeps bytes of 128 and above in range.

The tables have to match the current rules exactly. The space set I fill in (space, tab, newline, carriage return) needs checking against `IsXmlSpace`, and the name set against what `ScanName` really stops at. `LocateAttribute` will read tokens in locals and write the cursor back once, including the `CURSOR_QUOTED` flag, so the cursor ends up as it would have after reading the same tokens. An empty token still counts as one byte, and `GetElementName` has to copy that rule when the first byte is already a terminator. Tests should check names and attributes against each terminator, every white-space kind, high-bit bytes, unquoted values running into `>`, and a tag cut off at the end of the text.